Every run of the copy tool pays for work it often does not need. At startup it loads the locale from the environment, which under a UTF-8 locale opens dozens of files, even when nothing translated or system-worded is ever printed. A plain copy also moves every byte through a user-space buffer, even when the kernel could move them directly from file to pipe or from file to file. Both costs weigh on short runs and large copies. Output, exit status and the wording and language of every message must stay exactly as they are now.

Right now main calls setlocale, bindtextdomain and textdomain before it parses any options, so every run pays for them. When no formatting option is given, copy_input hands each operand to copy_plain. That is a read/write loop through a page-aligned buffer of k_block_size, and it is used whatever the input and output actually are.

The locale only matters when something locale-dependent is written. That covers a string passed through translate, the strerror text that report adds, and getopt_long's own complaints about bad options. So I will add a set_up_locale that runs only once, and call it from translate and report. It has to save and restore errno, because a caller may still be about to report a failure held there. getopt_long is harder, since it prints its messages itself. Setting up the locale before parsing would bring the cost back. Printing my own messages instead would change the text users see. So I parse twice. The first pass runs with opterr at 0, and parse_options returns nullopt at the first bad option instead of printing usage. Only in that case do I set up the locale, reset the switches, set optind to 0 so the parser fully reinitialises rather than resuming, and parse again with messages on. This works because getopt_long has already moved the operands it passed behind the options it took, keeping the order within each group. The second pass therefore meets the same options in the same order and stops at the same bad one. --help and --version still act during the first pass. Their text probably goes through translate, so it still gets localised, but I should check that.

For the copy itself, the plain-copy file gains zero_copy_between, which decides from the stat results we already have. Splicing is allowed into a pipe from a regular file or from another pipe, and copy_file_range is allowed between regular files. copy_operand passes that choice into copy_input. Before the first splice, copy_input grows the output pipe once and records that in Copier, so later operands do not repeat the fcntl. A refusal there only costs speed. The kernel path uses the descriptors' own offsets and stops at the first call that moves nothing or fails for a reason other than an interruption. The read/write loop then continues from wherever the kernel left off. I do not trust a 0 as the end of input, because /proc and /sys files report sizes they do not hold, and some file systems answer 0 when they do not support the copy. A real error comes back from the loop as its own result. An output opened for appending may probably be refused by copy_file_range. That refusal just falls back to the loop.

Formatting stays on the buffered path, untouched. The input-is-output check still happens before copy_input is called, so it comes before any kernel transfer. The old copy_plain signature stays, and the new overload falls through to it.

Tests should check that the output is byte-identical for file to pipe, pipe to pipe, file to file, a /proc file, and several operands in a row. They should check that a bad option still prints the same localised message and usage and exits with failure, including when the bad option appears after operands. Read and write failures should still carry the system's localised reason. Finally, a clean run that prints nothing should never load the locale, which could be checked by tracing the file opens.